After I pick an emoticon, the panel closes, but the next click where the list used to be goes nowhere. The transcript view or the italic button I can see there never gets the press. It seems the hidden list still holds the pointer. Clicks on whatever is visible under the closed list should reach that control, with nothing left holding the mouse. Moving the pointer out of the list's old area should still end the capture exactly as today, and reopening the panel should still capture again. Right now the window feels frozen right after every emoticon choice.

The emoticon list captures the pointer when it moves onto an item. That capture is what `emoticon_captured` in the handler context counts. I expect the capture is backed by a real mouse grab on the list's `mouse_target()`, so that leaving the list's rectangle can be noticed and the panel closed. Choosing an item writes the code, here "[/3]", into the input and closes the panel. The grab probably outlives the close, though. After that, a window-level press on the transcript or the italic button is routed to the hidden list, and the list swallows it.

The obvious shortcut is to drop the capture completely when the panel closes. I don't want that. The existing behaviour ties the end of capture to the pointer leaving the list's place. The handler's state should stay at 1 while the pointer is still inside that rectangle and fall to 0 only once it moves out, as the pointer-leaving test already expects. So the change I want is narrower. On close, the list stops owning presses, and `QWidget::mouseGrabber()` should be null. It still needs to hear the pointer's moves so the leave transition fires. How it keeps hearing moves without a grab still needs a look in the list code, perhaps through mouse tracking or a filter on the window.

There are edge cases. Reopening the panel and moving onto an item must capture again, and the grabber must once more be `mouse_target()`. Leaving after that must close the panel normally. A press on the transcript right after the choice must not start anything on the list. A click on the italic button must press it, not insert a second emoticon, so the input must still read "[/3]".

The test has to drive events through the top window's `QWindow` rather than straight at widgets. Sending events directly to a widget skips grab routing, and that routing is exactly the bug. The test first asserts the layout it relies on. The italic button's centre lies inside the list's geometry, and a point offset from the list's top-left corner lands on the transcript viewport. Then it chooses item 3 and clicks on the transcript. It checks that the transcript viewport logged exactly one press and that there is no grabber. Next it clicks the italic button and checks that the button is pressed. It also checks that the list viewport logged no press and that the capture count is still 1. Finally, it leaves the area, reopens the panel, recaptures, and leaves again to close.

For the press counting I want the `EventLog` helper that the main window test defines locally. I'm moving it into a shared `tests/shell/event_log.h` and including it from the main window test. I still need to check how this test file picks it up, either directly or through the fixture header. It also needs includes for `ImageButton` and `TranscriptView`, so it can reach the controls by their names, `n::italic_button` and `n::transcript_view`.